When a digit cannot be written because the device stalls and takes no bytes, the run treats it like any other write failure. At the end it closes the port the ordinary way, so bytes still held for the stalled line can hold up the close. Closing after a stall should drop whatever the line still holds. The failed run should also keep trying every digit and log why the stalled digit was not sent.

Right now the fake `deviceWrite` can only fail one way: it always reports `kErrorOther` with code 5. The fake `deviceClose` ignores its bool argument and always records a plain "close". So the test `FailedWriteFailsTheRunButEveryDigitIsTried` cannot tell whether the run asks for unsent bytes to be dropped after a stall. I'll let the fake's failing write report either `kErrorOther` (code 5) or `kErrorStalled` (code 0), defaulting to the old kind in `reset()` so other tests are untouched. The fake close will record "close, unsent bytes dropped" when it is told the line stalled. I want that one test to cover both kinds instead of adding a near-duplicate.

For each kind, the test runs the same scenario. Write 1 fails, digit 2 is still written, and the run ends with `kExitFailed`. The recorded calls must end with the matching close. The log must give the right reason after "digit 1 was not sent: ", which for a stall starts "the device took no bytes for 2". Each iteration needs `resetWithPort()` and then sets `sleepTime` to 250 again, because the reset probably clears the settings. A case to pin down: the stall happens on digit 1 but digit 2 then succeeds. The stalled close must still be used, so the run has to keep the stall state across later successful writes. It must not just look at the last write. The run code still needs a look so it passes that state to `deviceClose` and words the stall reason that way.